Startup waits on the sound server before anything appears on screen. This happens even when the program is about to stop: a second instance, an update hand-over, or a refused version. The sound server can hang for seconds. The sound system should only be opened once the console window actually comes up.

Today the console backends hold the endpoints, wave input, mixer and ring player as built objects. The app's input and monitor are plain members, so creating the app touches the sound server. That happens before the mutex check, the version check and the updater hand-over get a chance to stop early. I want the backends to take a factory that produces the sound backends. I also want an OpenSound step that the console dialog's OnInitDialog calls before input Init. Then input and monitor become pointers, and every use in the dialog moves to ->, including the settings dialog, which needs *app_.input. I could move the check earlier instead, but that would still leave construction-time opens hidden.

In the fake backends I count soundOpens in the factory and add an onOpenSound hook for ordering checks. The test runs through several paths in turn: the already-running message, another version, a refused version, and a pending _updater, after which the shell has been opened twice across those runs. In none of them may the sound be opened. Even a normal startup that reaches the console once, with the probe in place of the window, must leave soundOpens at zero.